Several test fixtures each carry an identical hand-written loop that copies the station template folder into their temporary station directory. The duplication is brittle and hard to keep consistent. The copy should live in one shared place that the test setups call, with the same behaviour they have today.

Today this test's init slot walks GLUEBOX_SOURCE_DIR "/station" with a recursive QDirIterator over files. For each file it builds the target by appending the part of the path after the source prefix to m_station.path(), creates the parent with QDir().mkpath, and QVERIFYs each QFile::copy. The same block appears verbatim in at least two other test files. TempStation already collects small helpers for throw-away station folders, so a static copyTree(from, to) there is the natural home. It returns false at the first failure, and each test wraps the call in a single QVERIFY.

One difference is that the helper also checks mkpath's result, which the loop ignores. That makes the check stricter, not looser. Failures now report one line instead of the exact copy, which is acceptable. The header needs QDirIterator and QFileInfo includes, and this test adds an include of TempStation.h. The existing conf.txt read right after the copy still confirms that the copy worked.